The Version Check window cannot be worked from the keyboard. It opens with no visible focus, so a keyboard user cannot tell where the keys will act. Escape is swallowed and does nothing, so the only way out is the Close button. Tab inside the release notes types a tab character instead of moving on, so the user gets stuck there. Escape should close the window the way Close does, taking its name off the main window's title. The window should open with its Check button visibly focused. Every small window should have a Tab round that reaches each control and lets the user leave it.

Today VersionCheck::keyPressEvent catches Escape, accepts it and returns. The comment there says Close is the only way out. For someone using only the keyboard that is a trap: the usual way to dismiss a small window does nothing. The fix is to click ClosePB from that handler. I could call reject() or close() instead, but ClosePB_Action is the one path that removes the window's name from the main window title and stops the check. Going through the button keeps Escape and Close identical, so I don't duplicate that cleanup.

The missing focus ring has a different cause. Qt styles draw a button's focus only after the keyboard has moved focus, which is what WA_KeyboardFocusChange records. A window opened from a menu has not seen a keyboard focus change yet, so CheckPB may hold focus and still look unfocused. In showEvent I'll set that attribute on the window. If nothing has focus yet, I'll give CheckPB focus with a Tab reason. The focusWidget() guard keeps me from overriding any focus that is already set. FeaturesBox is a QPlainTextEdit, which eats Tab by default, so Tab can never get past it. setTabChangesFocus(true) makes Tab move on instead, and the notes are still readable with the arrows.

One fix for one window isn't enough. I want the keyboard test suite to walk the Tab round of every window. A helper collects the Tab stops: children of the window that are visible to it, enabled, have no focus proxy, and include TabFocus in their policy. It then presses Tab, or Shift+Tab, from the current focus until focus comes back to the start. It records three kinds of fault. A control that keeps the Tab key counts only when the window has more than one stop. The round never returning is a fault. Any stop never reached is a fault. The loop is capped at 80 presses so a cycle that skips the start cannot hang the test. Auto-exclusive radio buttons are one stop, since Tab lands on the checked one and the arrows reach the rest. So an auto-exclusive button counts as reached when any auto-exclusive button with the same parent was seen. If the window opens without focus inside it, that is reported on its own.

Windows come in two kinds. Modal ones (New and Edit Account, New and Edit Category, About) run through the dialog seam, so a script checks them and rejects. Others stay open and are found among the top-level widgets by class name: Preferences, Version Check, Introduction, Getting Started, New and Edit Transaction, Automatics. Each case first checks that the pushed script was used, so a command that silently opens nothing fails.

New Account only enables its start month and year popups when the books have no account. That needs a fixture with an empty year. With it, a test can reach both popups by Tab and check that an arrow key changes their listIndex. It presses Down, or Up at the last row, so the index always changes.

For Version Check itself, the test opens it from the menu and checks that CheckPB holds focus. It also checks that a QStyleOptionButton initialised from CheckPB carries both State_HasFocus and State_KeyboardFocusChange, which pins down that the ring is drawn. Then it tries Escape, and Tab followed by Return on Close. Each must hide the window and take "Version Check" out of the main window title. Other windows that fail the new Tab round test will probably need fixes of their own; I still need to look at each one.